When the program runs in English, the failure messages from preparing a design folder are still in French. This happens when the folder cannot be created, when a default file cannot be copied, or when writing to the folder is not allowed. These messages should follow the chosen display language like the rest of the interface, so English users can understand why the setup failed.

Right now Zelmaro::amorceDossier builds its failure reasons as plain French std::string literals and passes them through echec into the caller's raison. One is the message for a folder that mkpath cannot create. Another is the "l'écriture de … a échoué (…)" message built by concatenating the file name and f.errorString(). The third is the "no permission" message, which is chosen when QFileInfo says the directory is not writable. Nothing sends them through translation, so they stay French whatever the language setting. Elsewhere the project uses QCoreApplication::translate with the "Zelmaro" context, so I'll do the same here and convert to std::string at the end, because echec and raison work with std::string.

The write-failure message can't be translated as concatenated pieces, or the translated sentence would have the wrong word order. It becomes a single string with %1 and %2 placeholders, filled with arg from the Latin-1 file name and the Qt error text. The Qt error text stays in whatever language Qt supplies. The French source strings stay the default. The English translation file probably needs entries for these three strings. A test should run in English and check the no-permission and folder-creation reasons.